Header values made of several RFC 2047 encoded words sometimes come out garbled. Some mail clients split a long subject or name across words at arbitrary byte boundaries, so a single multi-byte character (for example UTF-8 or a Shift-JIS/GB character) ends up with its first bytes in one word and the rest in the next. Today each word is decoded and converted on its own, so that character turns into replacement junk. Adjacent encoded words in the same charset should decode to the correct text even when a character straddles the boundary. Everything else about header decoding should stay as it is.

Right now `DecodeEncodedWords` scans for "=?", finds the word end, and hands the inner part to `decodeWord`. That function base64- or Q-decodes the payload into a local buffer and immediately appends `ConvertCharset(bytes, CharsetByName(charset), target)` to the output. Whitespace-only gaps between words are dropped, which is right. The trouble is that charset conversion runs once per word. When a sender cuts a multi-byte sequence between two words, each half is an invalid fragment. The converter sees two broken pieces and never sees the whole character.

My fix is to split decoding from conversion. `decodeWord` will only return the raw bytes and the charset code. It still returns false for malformed words, so those stay in the text unchanged. The caller keeps a pending byte buffer and its charset, and converts it in one piece only when that run ends. The run ends when non-blank text appears between words, when a word's charset differs from the pending one, when a word fails to decode and is copied through literally, or when the loop finishes. I could instead try to repair split sequences byte-by-byte at word boundaries. That would need knowledge of each charset's structure. Joining the bytes before conversion is simpler and works for any charset the converter handles.

Charsets are compared by their `CharsetCode`, not by name, so "utf-8" and "UTF-8*en" merge. The language suffix after '*' is already stripped, and I'm adding a comment there. The initial pending charset is `Iso8859_1`. That choice doesn't matter, because flush does nothing on an empty buffer. The final flush must run before the trailing tail is appended, or the text would come out in the wrong order.

Tests should cover a UTF-8 character split across two B-words and two Q-words, which should decode to the single character. They should also check that words in different charsets are converted separately. Non-blank text between words must still break the run and keep the order. A malformed "=?...?=" should stay literal and flush any pending bytes first. Values with no encoded words should pass through unchanged.